Sorting the colour list alphabetically misorders names that share their first eight bytes, such as "Process black", "Process cyan" and "Process yellow". They should sort by their whole name, with a shorter name that is a prefix of the others coming first. Spot colour families often share long prefixes like this.

The alphabetical order apparently decides only on the leading eight bytes of each name. Names that agree that far then count as equal and keep whatever order they were loaded in. I still need to find exactly where the sort builds its key. The fix is to compare the full names byte by byte as unsigned values. That keeps the behaviour the existing AlphabeticalComparesUnsignedBytes test pins down, where a name starting with byte 0xE9 sorts after plain ASCII. A longer fixed key would only move the cutoff.

The test adds "Process yellow", "Process black", "Process cyan" and "Process", in that order, through AddColor. The first three share exactly eight bytes, "Process" plus a space. The input order is not the expected one, so keeping insertion order cannot pass by accident. The seven-byte "Process" must come first, since a prefix sorts before its extensions.